A script with very deeply nested statements (begin, if, while, repeat, for, case, try, with) can overflow the native stack. This happens both when the compiler descends into it and when the built code runs. Such programs should be rejected with a clear error, or be stopped cleanly at run time, instead of crashing the host process.

Today ParseStatement only records the position and calls ParseStatementInner. The recursive descent has no depth accounting, so a pathological nesting of begin/if/while chains can blow the native stack. The resulting statement tree also recurses when it executes and when it is freed. The context now carries StmtDepth, StackLimit and the EnterNesting/Checkpoint helpers, and the expression side already uses them. Statements should follow the same pattern. I'll keep the depth in a TNestingScope so it is restored on exceptions as well as normal returns. Then I increment the depth and call EnterNesting, which fails with "Program nested too deeply" or stops a soft compile.

I don't want to wrap every statement. Only the kinds that open a nested construct get passed through Checkpoint. I decide that from the token before parsing, because ParseStatementInner consumes it. Checkpoint itself skips null statements and fires only every few levels, which keeps the runtime overhead small. Tests should cover a deeply nested begin chain being rejected without a crash, and a moderately deep chain that still compiles and runs correctly.